The Menu items window edits the menu of one profile while Owner, Operator and Regular (and names such as VIP) share one set of menu changes. How switching an item off or on should affect the other profiles is not defined in one place. That covers items off "here" versus "everywhere", turning an item back on when it was off for every profile, and submenus and the items inside them. Our own items also need to be added, replaced, swapped and removed by position. I want these rules written down and covered by tests, so the window and clients agree on what each switch means.

MenuChanges holds two lists: ownItems, the items we add, and itemsOff, the generated items hidden per profile. Each entry carries a ProfileChoice, which is a list of names plus a flag. The existing tests only check that the block we generate can be read by clients. Nothing covers how an edit made for the current profile changes those lists. The window probably changes the vectors in place today, and that is where "off for every profile", "off for some" and "back on" can drift apart. I want the rules on MenuChanges itself, taking the edited profile and the known profiles as arguments, so they can be tested without the window.

For generated items, "off" means the identity is listed in itemsOff with the profiles it is hidden for. A default ProfileChoice means every profile. Switching off for this profile adds the profile to whatever names are already there, so VIP becomes VIP and Owner. Switching off everywhere replaces the choice with the default. Switching on is the harder case. If the entry names profiles, I remove this one. If the entry covers every profile, I cannot simply remove a name, so I expand it to the known profiles minus this one, which gives Operator and Regular. If nothing is left, the entry goes away completely rather than lingering with an empty list. An empty list would read as "every" and invert the meaning.

Submenus make "on" transitive in both directions. Switching on an item whose parent submenu is off for this profile must also turn the parent on for this profile, or the switch has no visible effect. Switching on a submenu must also clear entries for items under it that are off only for this profile. Both checks depend on matching by path. The backslash-separated identity has to be compared segment by segment, so that wUserControl\wKenny is not treated as an ancestor of wUserControl\wKennylize. Entries that do not mention this profile, such as VIP and Operator, must stay exactly as they were.

Our own items invert the sense. Their ProfileChoice says where the item is shown, the default means everywhere, and the set flag with no names means nowhere. Hiding one for this profile from the default again needs the known profiles, which gives Operator and Regular. Removing the last named profile must turn into "nowhere", not an empty list that means everywhere. Hiding everywhere gives "nowhere". Switching on adds this profile to the names, and from "nowhere" it yields just this profile. This is true even with the every-profile scope, since the edit is made from this profile's view. Only the addressed item may change.

For managing the list I prefer operations by index over letting the window splice the vector. Adding returns the new index so the window can select the item. Replacing keeps the position, trading swaps two positions, and removing shifts the rest. Doing this in one place keeps the ordering, which clients see, predictable.

The tests should be table-driven, so each rule reads as before, action and after, with a label printed on failure. They should cover the new and kept cases for both off scopes, the expansion of "every" on switch-on, removal of an emptied entry, an ancestor turned on, descendants cleared, and other profiles and look-alike prefixes left untouched. They should also cover the own-item inversions, checking that the neighbouring item keeps its default, and a sequence of add, replace, trade and remove that ends in a known order.